When a pipe can't be created because the runtime folder is refused (EACCES), the log only says "Unable to create pipe ... Error :13". Users can't tell which folder is at fault, why it was refused, or how to fix it. The log should explain this. It should say it once per distinct problem, not again on every client retry and in every worker, so the log stays readable.

Right now the pipe failure is logged in two places. CreatePipe builds the "Unable to create pipe" line from mode_, and Connect rebuilds a server-only copy after server_pipe_->Open() fails. Both print only the errno. EACCES is what SocketPathForPipe reports for an unsafe runtime folder, and that failure blocks every pipe. A bare number gives the user nothing to act on. I'll move both call sites onto one private helper, WritePipeFailure(err). The Connect path then prints the same line, with the mode filled in from mode_. The helper also appends an explanation when the error is EACCES. For the explanation I'll ask objns::RuntimeFolderProblem() and print nothing if it returns an empty string. I should check that function's contract to make sure empty really means there is no problem.

I need deduplication because a client retrying, and many workers, would repeat the paragraph. I'll keep the last problem string I printed in a function-local static guarded by a static mutex, and print only when the text changes. That way a different folder or a different reason is still reported. The string is heap-allocated and never freed, so a pipe failure during exit-time destruction can't touch a destroyed static. The mutex is needed because channels may fail on several threads. The header needs the declaration. A test should pin down three things. An EACCES failure with a problem prints the paragraph once across repeated failures. A changed problem prints again. Non-EACCES errors print only the "Unable to create pipe" line.